The convergence window plots each solve run's Er curve but says nothing about how the run's last command ended, such as accuracy reached or an error message. Show that outcome with the run, so a user looking at a curve knows why it stopped.

Today ConvergenceHistory only knows that a command is starting (command_starting decides whether the next sweep opens a new run) and that a sweep is done. Nothing records the command's result, so the window has nothing to show. I want FrmMain::solve to report the outcome, described from app_.last_run, once run() returns, and the history to keep that text on the run. The catch is that some commands never sweep, for example a format error reported as a message. Those must not overwrite the ending of a run they did not touch, or set one on a run that belongs to an earlier command. So I track a swept_ flag. command_starting clears it, sweep_done sets it, and the new command_ended writes to runs_.back() only when it is set, then clears it again.

Adding a string member to ConvergenceRun also makes the old aggregate push_back of {system_, {}} awkward, so I emplace a default run and then set its system. The window has to redraw when only the ending changes. It remembers the ending it last drew and shows it after the run's figures. A test should pin this down: an ending from a sweeping command survives a later command that made no sweep.